The mapping between a firing's status and the guard's heartbeat is written out by hand in two places: once when the program beats and once when the guard publishes the status after taking over. If one copy changes and the other does not, fields drift or go missing between program and guard. Keep that translation in one spot, next to the heartbeat definition.

Today Guard_Keeper::Beat builds an empty Guard_Heartbeat and copies profile name, sensor type, temperature scale, time unit, elapsed, segment and measured from the Firing_Status. Kiln_Guard::Status does the reverse from its last beat. It sets Cooling as the state, takes the clock from Platform_.Now() for both Clock and Last_Reading, fills Set_Value from Soft_Off_Degrees_, passes the measured value through, marks Has_Reading, and gives an empty Plan. The two field lists are near mirrors. A field added to the heartbeat has to be remembered on both sides.

I'll declare both conversions in the heartbeat header, which now needs the firing status header, and define them beside Parse_Heartbeat. The reverse conversion takes the time, set value and measured reading as parameters, so it stays free of the guard's platform and settings. Beat keeps setting the beat counter, pid and record path itself, because those are not part of the firing status. A test should round-trip a status through both conversions and check that every shared field survives, and that the watched status is Cooling and uses the given time for Clock and Last_Reading.